Confirming the key settings window writes the PF1 and PF2 key choices straight into the codeplug, so they are not recorded as an edit step. Like other edits, this one should be undoable as a single named step, so a user who changes the keys can take that change back.

Today KeySettingsWindow::acceptEdits assigns pf1_->currentIndex() and pf2_->currentIndex() directly to context_.codeplug.Pf1Key and Pf2Key, then hides the window. Because the write goes around the document, no step is recorded and undo cannot reach it. The sibling windows (debug, embedded info, optional functions) are moving to context_.document.change with a step name from i18n::stepName, so this window should follow the same pattern. I will wrap both assignments in one change call so the two keys form a single step, and name it by the window's form name, "Form6", matching how the others use "Form2", "Form5" and "Form7". That means including i18n/step_names.h.

The lambda captures this and reads the combo boxes when the change runs, which is fine because it runs before hide(). A test should confirm that accepting sets both keys and that one undo restores both earlier values. It should also confirm the step name is the one for "Form6".